When the plug-in makes the exchange's shared memory and finds a segment already under the key, it only checks that the segment's current owner is this user. The owner and mode can be changed after creation, so a segment another user made and handed over, or one left open to other users, is read, judged stale and possibly removed as if it were ours. It should use only a segment this user made and keeps closed to others. Otherwise it should refuse, with an alert that says why. The grading application side must apply the same rule.

Today `create` handles a duplicate key by opening and statting the old segment. It compares `info.ownerUID` with `geteuid()`, and on a mismatch it stores the owner's uid in `*foreign` and returns `kQVErrParam`. `foreignAlert` then formats "belongs to another user (user id %u)". The owner field is only who holds the segment now. Its maker can set a new owner and mode with IPC_SET, while the system keeps the creator. So a segment made by another user and handed to us with mode 0666 passes this check. We would then read its recorded host, decide whether it is stale, and maybe remove it.

Whether a segment is "ours" has to mean three things. This user made it, this user still owns it, and it is closed to others. The app side's attach path needs exactly the same judgement, so I put it in one platform helper, `PLShmIsPrivateToUser`, and call it from both places. An inline fix here would let the two sides drift apart. The refusal can now be about a mode as well as a user, so a uid is no longer enough to explain it. `*foreign` becomes a `std::string` reason, and `foreignAlert` inserts that reason after the key instead of a fixed "belongs to another user" phrase. The app tests expect phrases like "belongs to another user (user id 4242)" and "is open to other users (mode 0666)". So the helper's wording has to produce those, with the maker named before the owner when both differ. With the uid comparison gone, the `unistd.h` include has no use here, and `<string>` is needed instead. The buffer stays at 300 characters. That is probably enough for any reason the helper writes, but I should check.

`stale` has a related hole. It trusts any nonzero recorded host. A serial that carries only a process id, with no start time in the upper 32 bits, cannot tell one run of a process from a later one that reused the id. I will test `*host >> 32` instead. A host recorded without its start time then falls through to the creator check. That check requires the creator to still run and to have started before `createdTime`. The comment on `stale` has to say so.

Edge cases: a refused segment is neither read nor removed, and `AllocateCommBlock` still alerts on `kQVErrParam`. If `PLShmOpen` or `PLShmStat` fails after the duplicate, the original status still comes back unchanged. A stale segment that resists removal still makes the second creation fail, and that failure is reported.

Tests should cover the helper directly. A segment made here with mode 0600 is private. One handed over to us from another user is refused, and so is one open to others. Each refusal should carry its reason text. On the plug-in side, a segment planted by another user and handed to us should make `create` return `kQVErrParam` and leave the segment in place. A block whose host serial lacks a start time should be judged by its creator instead.